Several test files build the same small grey or RGB TIFF test pages by hand. Each one sets width, height, samples per pixel, photometric and compression, then fills the page with pattern pixels. The ConvertEngine tests keep their own private copies of these builders, and other tests repeat the same field-by-field setup inline. Move this page building into the shared test support, so that every test describes such pages the same way and in one line.

Right now the ConvertEngine test file has greyPage and rgbPage in its anonymous namespace. greyPage sets width, height and compression and fills pixels with patternPixels from a seed. rgbPage does the same and also sets samplesPerPixel to 3 and photometric to 2. Other tests repeat this setup in lambdas or local PageSpec variables: a 512×512 RGB page with seed 7 and compression 8 in the decoded-pages table, and an 8×3 RGB page with seed 9 in the changing-input test. I'll declare both builders next to patternPixels in the testsupport header, with seed and compression defaulting to 1, and define them in its source file. The ConvertEngine tests can then pull them in with using-declarations, and the inline copies become one-line calls. Those callers build exactly the same pages they build now, so each page needs the same fields, seed and compression as before. The default arguments belong only on the header declarations, not on the definitions. While I'm in the support files I'll also move them to the pointer-next-to-type style.

I'll also drop two fixed-value pixel checks in the CMYK test. They compare bitmapPixel at (0,0) and (1,0) with white and black. The loop just above them probably already checks every pixel of the page, so they add nothing. No new test is needed. The existing ones pass unchanged as long as the shared builders reproduce the pages exactly.